The fuzzer only learns eight classes, and they are hard-coded in its initializer. Any class the build adds is never fuzzed until someone remembers to edit that list. Its `learn` step also scrapes the host's human-readable describe text word by word, so a change to that text format can quietly stop it finding methods, attributes or ports. What I want is for the fuzzer to cover every class the build produces. It should also get each class's methods, attributes, inlets and outlets from the host in a way that cannot drift from the printed format.

Right now `learn` calls `host.describe(name)` and splits the result into lines. It reads a kind, a quoted word and a third word from each line and strips the quotes by taking a substring. It keeps non-private method selectors and attribute names, and it counts inlet and outlet lines. `LLVMFuzzerInitialize` runs this over a fixed list of eight names. The validator's `read_class_info` has a second, separate parser for the same text.

The host now hands back a structured `ClassDescription` from `describe_class`, and the validator is moving to it. So here I want the same thing. The inlet and outlet counts come from the sizes of `d.inlets` and `d.outlets`. I keep selectors from `d.methods` whose kind is not "private", and I add the names from `d.attributes`. The symbol pool gets each name with and without "@", as before.

I could keep the quote-stripping parser and just add names to the list, but that leaves two parsers of a display format to maintain. For the class list, I read `LYR_CLASS_LIST`, a path the build defines, with whitespace-separated names. The build files have to set that macro, so they need a look.

If the file is missing, no classes are learned and the fuzzer runs with only its base symbols. A loud failure would be easier to notice, so I might add a check. Unlike the validator, the fuzzer does not default zero inlets to one. A test should confirm that every class in the list loads and that the learned selectors match what the old text parsing gave for the original eight classes.